The velmora-pac tool gives too little to act on in several places. A picture refused for its size does not say how big it is or what the slot takes, and a PNG given to `check` just fails as a non-BMP. A bed picture turned on its side may slip through as the right size. `export` writes only PNG, although users want `.bmp` and `.jpg`. `--help` prints the program's full path. I want these gaps fixed, and I want tests that pin down the room size limit, a disk that fills part way through a write, and the front answering exactly as the full tool does.

The size refusal today stops at "the picture's width or height differs from the slot's size". That fits `check` and the `08-BedImage.bmp` line from `pack`, but it leaves the user to look up what slot 8 wants. I want every such refusal to add the picture's size, the slot number, the slot's name and the size it takes, for example "the picture is 95x76; slot 8 (BedImage) takes 96x76". The message number (11) stays first, because the help text will say that N is the editor's message number. For a PNG given to `check`, the message should say what the file really is. If the size is right, it reads "not a BMP picture but a PNG one". If the size is also wrong, it adds the size and what the slot takes, so the user learns both problems from one run.

Next is the picture turned on its side. A 76x96 RGBA picture has as many pixels as the 96x76 bed. I suspect the fit check compares pixel counts or buffer sizes rather than width and height, and that needs a look. The slot conversion code should refuse the turned picture by width and height, as should the question of whether a picture fits. `import` should then fail with exit 1, print "side.png: the picture is 76x96; slot 8 (BedImage) takes 96x76", and leave the room file byte for byte as it was.

For `export`, render already works out the format from the output name inside its own `ChooseFormat`. I will move that name-to-format logic into one shared place so that export and render cannot disagree. Export then picks PNG, BMP or JPEG from the extension, with case ignored, so `bed.JPG` becomes a JPEG starting FF D8. A BMP export must be the slot's own bytes, exactly what `extract` writes, for both a picture slot (8) and a mask slot (28). It must not be a re-encoded preview. Any other name, such as `.webp` or no extension, is a usage error with exit 2 and nothing written. The usage line changes to `OUT.png|.bmp|.jpg`.

The usage line at the top of `--help` probably comes from argv[0] today, so a full path shows up in it. I will cut it to the file name, likely through QFileInfo, so the first line is "Usage: velmora-pac [options] command [arguments...]".

A few behaviours need tests even if the code already handles them. A room padded with zeros to the largest allowed size must read exactly like the unpadded one. One byte more must fail with "the file is 16777217 bytes long, more than the 16777216 bytes taken". On a small disk that has room for part of a write, `default` must fail with the system's ENOSPC text, keep the old 700-byte file, and leave no temporary file behind. The GUI side gets the same part-way and failed-sync cases.

Last is the front executable. It renders some `render` requests itself and should answer everything else exactly as the full tool does. I will run a table of cases through both binaries and compare exit code, stderr and any file written. The cases are one the front takes, a format it does not write, extra arguments, bad option values, an unknown option, `-o`, and too few arguments. The test is skipped when there is no separate full tool.